Tests that need the real main window each repeat the same startup dance: start the data module, wait for the first idle, fetch the main form, then close the splash and wait for it to go away. The wanted outcome is one shared fixture step that does this, so the print tests and future app tests stay short and consistent.

Today the print-menu test fixture calls Start and RunUntilIdleHandled, reads data->MainForm(), and then guards the splash in a QPointer<TfrmAbout>, calls RequestClose and spins RunLoopUntil until the pointer clears. That test also pulls in FAbout.h only for this purpose. Any other test wanting a live main window would have to copy the same steps. I am moving them into AppFixture as StartMainWindow, declared in the shared header. It closes the splash first and only then returns data->MainForm(), which may be null, so callers keep their ASSERT_NE.

The QPointer matters: the splash probably deletes itself on close, so the wait loop has to watch a guarded pointer and not a raw one. If Splash() returns null, the close step is skipped. The FAbout.h and QPointer includes move into the support source, and the print tests drop their own FAbout.h include. The existing print tests, which now go through this helper, should show that the main window comes up with the splash already gone.